Drag-selecting a rectangle on a very large plan is slow, because every object is checked one after another. Selection should keep up on big drawings. It must still pick exactly the objects on the current floor that lie inside the rectangle, in list order.

Right now SelectObjectsInRect walks the whole TList itself. For each object on state.currentFloor that passes LiesInside, it pushes a TCopyEntry carrying the drag start, and it reserves room for every object in the list. The scan is the costly part on a large plan, and the tool is the wrong place for it. I am moving the scan into the selection geometry code as ObjectsInside(objects, floor, rect). It returns the matching indices in list order, and in that code a long list can be split into pieces and scanned in parallel through PieceWork, the same way ShiftObjects and PointBox get split. The tool then only turns those indices into entries, and it can reserve exactly inside.size().

Order matters. Each piece has to collect into its own vector, indexed by piece number, and the pieces are joined in order. Index 0 needs to exist even when PieceWork::Usable() reports nothing. Each index must come out exactly once, because ShiftObjects now relies on the indices being distinct. A test on a list long enough to span several pieces should compare ObjectsInside, PointBox and ShiftObjects against a plain single pass over the same list.